The installation sheet tests, like the code word, fuzz and device protocol tests, get their satellite data in a roundabout way. They write a cache file into a temporary directory and point a database handler at a server that cannot be reached, so that it falls back to the cache. That makes the tests slow to write, ties them to the database layer and to the cache file format, and adds failure points that have nothing to do with what is being tested. Satellite data should be something a test can simply build in memory and hand over.

Right now the sheet test builds its `InstallationSheet` from `controller->satelliteData()`, which is a pointer to the SQL handler. The mark-symbol test does more. It creates a `QTemporaryDir`, fills a `CacheFile::Satelites` map, writes it with `CacheFile::writeCacheFile`, builds a `SqlHandler` with `TestDatabase::unreachableConnection()` and calls `connectToDatabase()` only so the handler falls back to the cache. Then it passes `&data` to `SheetContent::build`. The only thing the sheet needs is the transponder list and the per-satellite parameters. The database and cache file sit in the way as incidental plumbing.

I'm moving sheet building onto an in-memory `SatelliteCatalogue`, constructed directly from transponders keyed by satellite name plus a `SateliteParams` list. `SheetContent::build` takes it by const reference instead of a pointer. `InstallationSheet` gets a callable that returns the controller's current catalogue (`controller->catalogue()`) rather than a fixed pointer. I prefer a getter over passing the catalogue once because the catalogue can probably be replaced when data reloads, and the sheet should always see the latest one. The serial handler gets the same getter treatment in the device protocol test. An empty default catalogue takes over the role of `nullptr` in the code word tests, so "no data" stays expressible without null checks.

With `TestDatabase.h` gone, this file no longer needs the cache scaffolding. The data-driven test should keep pinning down the same thing as before. For one record on "Low 5.0E" (id 5) or "High 20.0E" (id 200), the single band slot's `markSymbol` must match the expected mark. Feeding identical transponders through the catalogue instead of the cache should leave those results unchanged. The controller must expose `catalogue()` for the sheet test's setup to compile, and the sheet's date injection stays as is.